The "a change while shown looks as the control made so" tests for skinned controls (panel, label, combo box, scroll bar, tool bar and others) never hide a control and then show it again. A control that is re-shown should paint exactly as a freshly made one. Without such a case, stale or missing paint after re-showing goes unnoticed.

Each control's AChangeWhileShown test holds a table of cases. Each case is a lambda that changes a shown control: a bevel, a border width, right to left, a changed skin section, or the skin removed. The shared ChangedWhileShown support then probably compares the result with a control made in that state from the start. None of the cases makes the control invisible. So a control that drops its skin state, or paints from a stale cache after being hidden, would pass. For TkPanel I add a "hidden, then shown again" case that calls SetVisible(false), pumps waiting messages and then calls SetVisible(true).

The pump matters. If the control is hidden and shown again straight away, the window may never really go away, and the hide and show messages may never be handled between the two calls. So I use PumpWhatWaits and include MessagePump.h. The case ends with the control visible again, and the expected look is that of an unchanged control, so I do not set the trailing flag that the "skin removed" case uses. The same case goes into the other controls' tables as well. For the tool bar I probably also add a colour case.